There are two copies of the per-pixel write that stores an 8, 16, 24 or 32-bit value into a surface buffer, and they are identical. They could drift apart. I want a single shared definition that both use, with no change to the bytes written for any depth.

The PutPixel in this file's anonymous namespace computes the byte address from s.pitch and bitsPerPixel/8. It then switches on depth and writes the low bytes of v one at a time for 8, 16 and 24 bits, and uses memcpy for 32. Any other depth writes nothing. A separate PutPixel that takes a raw bits pointer, pitch and bpp does exactly the same thing. I want one inline helper in a shared header that both call. In it, the cases fall through from 32 down to 8, so each byte is written explicitly, little-endian. That replaces the memcpy, which follows the host byte order. On a little-endian host the bytes come out the same. The comment on the helper should state that all surface formats here use that byte layout. The address calculation stays in each caller.

Edge cases to keep: other depths still store nothing, and 24-bit still leaves the top byte of v unwritten. This file may no longer need <cstring> after this, but that is worth checking. Tests should write known values like 0x11223344 at each depth and check the exact bytes and the untouched neighbours. They should also check that a depth such as 4 leaves the buffer unchanged.